The 3D drawing code and its tests do not follow one layout. Some functions have their whole body on the signature line, others do not. Some if/else pairs are squeezed onto two lines. Some single-statement loops sit on one line. Long signatures wrap at a wider width than elsewhere, and the test file's includes are out of order. I want these sources reformatted to one consistent style with a somewhat narrower line width, applied the same way to the projection code, its header, the body geometry code and the tests. Behaviour must not change at all.

The projection source mixes layouts. Helpers such as borne, dansBornes3D and xSur put their whole body on the signature line. The loop in echantillonne3 keeps its single call on the same line. The if/else in courbe3D puts each branch beside its keyword. Long parameter lists, as in ligne3D and triangle3D, run well past the width the rest of the code seems to aim for. The header has the same mix in miroir, in the chercheSurSegment template and in the declarations, and the body geometry code and the tests show it too.

The cause is only layout drift. The aim is that a formatter run leaves these files unchanged. The rules I am applying are these. Every function body goes on its own lines. An if that has an else puts each branch on its own line. A single-statement for loop puts its body on the next line. A lone if without an else, such as the swap in balaye or the early return in triangle3D, stays on one line. Signatures that break the narrower width wrap after the last parameter that fits, with the rest aligned under the opening parenthesis. A template header goes on its own line when the full line would be too long.

I prefer a whole-file reformat to editing only the worst lines. Partial edits would leave the same mix behind, and the next formatter run would touch these files again and clutter later reviews. The price is a broad but purely mechanical change, so I keep it free of any logic edits. The declarations in the header must wrap exactly as the definitions do, so ligne3D and triangle3D look the same in both places.

The edge cases are all about not changing meaning. Splitting the if/else in courbe3D and in the bisection loops must keep each else tied to the same if. Wrapping the long condition in ReseauCotes::courbe must keep the whole || chain inside the same parentheses. The test file's includes are reordered alphabetically, with state/helpers.h moved among the project headers and array placed before cmath. That reorder is probably harmless, but it depends on each header pulling in what it needs, so a build should confirm it. The other 3D sources that change alongside probably need the same pass. I still need to check whether any remaining files need it too.

No new test is needed, since behaviour stays the same. The existing projection tests, for example RotatesAboutZThenXThenYAndDropsTheDepth, the bounds and NaN check, and the triangle fill, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.